The today host hosts only custom items that come from a library. The shell's own Date, Messaging and Tasks entries are skipped, so those items never show. Items also do not fit the screen. A column taller than the screen cannot be scrolled, and nothing happens when the screen turns. Selection is wrong in places. Left and right move the selection off an item even though they belong to it. An item that declines selection, or has no Selectability value, is not passed over. The host should act like the real today screen in all of these.

Right now `IsLoadableEntry` accepts an entry only when its type is `tlitCustom`, it is enabled and it names a library. The shell's own entries carry types below custom and have no library, so they all drop out. `ReadEntry` also defaults `selectability` to 2 before reading "Selectability". Every item is therefore treated as one that is told about selection, even when the registry never asks for that. Arrow handling in the window procedure moves the selection whenever an item leaves a key unhandled, left and right included. There is no scroll state, and nothing watches for rotation.

My plan is to keep the window procedure thin and put the decisions into small pure helpers, each in its own header, so they can be tested without a window. Those helpers cover selection, the scroll view, screen turns and the shell's own items. The alternative is to widen the branches already in the host's message handlers. That would leave the rules reachable only through the probe DLLs and a live host window, and the edge cases here need a table.

For the own items, `OwnItemKindOf` maps a name and type to a kind. "messaging" with type 2 must match, so the name match ignores case. A "Tasks" entry of type `tlitCustom` stays a custom item, and a nameless entry is `OwnNone`. `IsLoadableEntry` then requires the entry to be enabled. It wants a library for custom entries and a known own kind for the others. In the entries test I add a library-less "Tasks" of type 3 that is kept, a custom "Date" with no library that is dropped, and a disabled "Messaging" that is dropped. The expected order puts Tasks between beta and Late by its order value. Dropping the default of 2 means a missing Selectability reads as 0, which is never selectable. The probe-based host tests need updating for that and for the new side-key behaviour.

Selection gets two pieces. The first is a direction per key, 1 for down, -1 for up and 0 otherwise. The second says whether an unhandled key leaves the item, which is only an unhandled up or down. `PassSelection` walks from the current index in the given direction. It skips selectability 0, takes 1 without asking, and for 2 asks a callback whether the item accepts. It returns -1 when the end is reached, when there is no direction, or when there are no items. The callback lets the test use a bit mask.

Scrolling is `LayOutColumn` stacking heights into tops. It clamps the offset to zero and to a maximum; three items of 150 on 320 rows scroll up to 130. `OffsetShowing` brings an item into view, and for an item taller than the view the expected results line up its top. `OffsetAfterBar` maps scroll-bar requests with a line step and the page size, and leaves SB_ENDSCROLL alone. For turning, `OrientedScreenSize` scales 240 by 320 by the dpi over 96, with a dpi of 0 falling back to 96. At 131 the expected 436 by 327 fits truncation. `ParseOrientation` is case-sensitive. A turn is WM_DISPLAYCHANGE or WM_SETTINGCHANGE with SETTINGCHANGE_RESET, but not SPI_SETWORKAREA.

The tests should also pin down the Russian messages line and the "no new messages" line. They should check that `MessagesLine` stays within its buffer, so a cap of 12 yields 11 characters. The own item height should be 22 at 96 dpi, double at 192, with a non-positive dpi treated as 96. The host itself needs the clear-cache notice on unload for library items and the scroll bar wiring, which I handle in the host file.